The root-locus window tests repeat themselves and carry noise. The search for the locus point whose gain is nearest a target is written out twice. The helper that finds the upper pole near a gain hands back a pair, and every caller throws away the gain half and uses only the pole. A couple of checks also sit outside what these tests are about: gain text for zero, and the locus starting at zero gain. I want the tests shorter and easier to read, each test checking only what its name promises, with the same coverage of the window's behaviour.

At the moment the fixture's UpperPoleNear runs min_element over window.Locus() by distance from the requested gain. It then returns a pair holding that point's gain and its first pole with a positive imaginary part, or poles[0] if no pole has one. Every caller takes .second: the colour checks at gains 1000 and 5000, the conjugate check, and the click in the faulty-box test. The gain half does nothing. Separately, PointingAtABranchReadsItAndAClickPutsItsGainInTheBox repeats the same min_element lambda with 1900 hard-coded, because it needs the index k rather than a pole.

I'll split the helper into two. NearestGain(gain) returns the index of the nearest locus point as a std::size_t. UpperPoleNear(gain) looks up that point's poles and returns just a std::complex<double>. The click test then becomes a single call to NearestGain(1900). I could have kept the pair and added an index to it, but that grows the return value when the callers want less. Two small helpers that each do one thing read better at the call sites.

For the pole choice I'll take max_element by imaginary part instead of the loop that looks for the first positive one. Past the break-away the pair is complex, so exactly one of the pair sits above the axis, and the largest imaginary part picks the same pole the old loop did. Before the break-away every pole is real. max_element with a strict less-than then returns the first of the equal elements, which is poles[0], the same fallback as before. So the behaviour doesn't change at the edge. The helper is still only meant for gains past the break-away, and I'll say so in its comment. Gains 1000 and 5000 are used that way now, probably because both lie on the complex part of the pair's branches.

I'm also dropping two assertions. GainText(0) giving "0" is a formatting detail. It doesn't belong in a test about equal scale and how the box takes the gain, and the other GainText cases still cover digits and the lack of an exponent. Locus().front().gain being 0 after the readings change is a property of the locus computation, not of the window following the readings. The locus's own tests build their checks on the first point's poles being the open-loop 0, -1/Tamp and -1/Tmotor, which is probably where a zero-gain start belongs. Whether it is pinned down there explicitly still needs a look. In this test the cross at -200 after the new Tamp already shows that the window redrew.

The locus test file gets a matching cleanup. EvenGainsWithFinerOnesWhereThePolesTurn and EachBranchKeepsItsPlaceFromGainToGain each build a locus; I'll fold them into one test over the same 3-times-critical locus. The far-pole search becomes a find_if over the first point's poles, with ASSERT_LT(far, 3) in place of the -1 sentinel. The branch-continuity loop will now run over that locus instead of one ending at 6000, so its range depends on the critical gain. I should check that it still crosses the break-away, so the loop tests both sides.

None of this changes what the window does, so the tests should pass unchanged apart from the trimmed lines. I'll check three things. The colour checks still land on Blue before the crossing and Red after it, for both the upper pole and its conjugate. The click test still gets a positive-imaginary branch from locus[k] and still reads back a gain near 1900. A click on UpperPoleNear(1000) with Edit2 at fault still shows the single "'x' is not a valid floating point value." box and leaves Kamp at 100.